The estimate command runs all its solves in one process. It cannot spread the work over the machine's cores or give up on a plug-in that hangs. The study, sweep and design commands are getting the same. Estimate should accept the same --jobs, --worker-timeout and --quiet options. Those options should not appear in the report's list of options, because they change no result.

Today estimate_command builds a session from the plugin path and hands it straight to estimate, with no worker settings at all. The study, sweep and design commands now read their worker settings with workers_of(in) and give them to the session with set_workers. Estimate should do the same. I read the options before constructing the session, so a bad --jobs value raises its input_error before the plug-in is loaded. workers_of already handles the default job count, the range and whole-number check for --jobs, the stall limit and the progress line, so estimate needs no parsing of its own.

The other half is options_text. It lists every option given except the outputs and --time-limit, so that a report records what shaped the result. --jobs, --worker-timeout and --quiet only change how the work is run, not the numbers. If they were listed, two reports of the same estimate run with different worker counts would differ for no reason. I add them to the skip list and reword the comment to say that options which change no result are left out.

A test should check that estimate gives the same results and the same report options line for --jobs 1 and --jobs 4. It should also check that --jobs 0 is rejected with a message naming the option.